The writers' shared-interfaces header still declares the graph's seeking interface, its event sink, the time-format and seeking-capability constants, the EC_ event codes, the IBasicAudio id and the window and handle typedefs. It says it holds them only until the graph layer declares them, and the base layer now does. Two declarations of the same published interfaces can clash or drift apart once both are included. I want this header to keep only what the base layer still lacks and to take everything else from the base layer, so each interface has one definition.

Right now this header includes the base Interfaces.h and then declares, by hand, a set of graph-level pieces: IMediaSeeking with its seventeen methods, IMediaEventSink with Notify, the TIME_FORMAT_ GUIDs, the AM_SEEKING_ capability bits, EC_COMPLETE and the other EC_ codes, IID_IBasicAudio, and the LONG_PTR, OAHWND and OAEVENT aliases. Its own comment calls this a stopgap until the graph layer declares them. Beside those it holds what no lower layer has yet: TRUE and FALSE, IAMStreamConfig, and the IVideoWindow and IBasicVideo ids and interfaces.

The problem is that the base layer now has a control-interfaces header carrying the seeking and event side. Two definitions of IMediaSeeking or IMediaEventSink in the same namespace break the build as soon as one translation unit sees both. Even kept apart, they are two method orders for one published vtable that can drift. The fix is to include the base layer's ControlInterfaces.h instead of Interfaces.h and drop every duplicated declaration. I will keep only the stream-configuration and video-renderer pieces, plus TRUE and FALSE, and rewrite the header comment to say that. I prefer this to keeping the local copies behind include guards or in a nested namespace. Either of those would leave two sources of truth for identifiers that have to match the platform exactly.

Some things the remaining code still uses must now come from the base layer. IVideoWindow takes OAHWND and probably OAEVENT-style handles. Anything that overrides Notify needs LONG_PTR. I still have to check that ControlInterfaces.h supplies these aliases and transitively everything Interfaces.h used to give: AM_MEDIA_TYPE, MakeGuid and the HRESULT types. I also need to confirm the base layer does not already define TRUE or FALSE, since those stay here.

IAMStreamConfig has a second copy in the capture sources' DeviceInterfaces.h. The base layer has no version of it yet, so I cannot remove either copy in this change. I will note at the declaration that the two are the same and that one goes once both are in the base layer. Until then, no translation unit should include both headers. I should look for any that does.

Other code moves with this. The writers' class-id header drops CLSID_AviDest, CLSID_FileWriter, CLSID_WMAsfWriter, IID_IFileSinkFilter and the IFileSinkFilter struct, and includes the base Guids.h to get them. IFileSinkFilter2 there still derives from IFileSinkFilter, so Guids.h or something it pulls in has to declare that interface. The test graph CEventGraph used to implement IMediaEventSink itself and answer for it in NonDelegatingQueryInterface. If CFilterGraph now provides the sink, that override would duplicate it. The test should instead override CFilterGraph's virtual Notify, record the event under its mutex, and then forward to the base class so the graph still handles EC_COMPLETE and the rest. The lock has to be released before forwarding so a re-entrant notify cannot deadlock.

The tests should establish four things. The writers' headers compile together with the base control interfaces in one translation unit. Querying the graph for IID_IMediaEventSink reaches CFilterGraph's implementation. CEventGraph's Events() still lists each posted code with its first parameter, in order. And forwarding to the base Notify keeps the graph's own reaction to completion and abort events, so a test waiting for the graph to finish still returns.